The page bridge accepts messages from any document that the relay forwards. The relay checks only the hub's host, so a document on the same host but a different scheme or port can still drive it. The native side should act only on messages that come from documents of the hub's own origin: scheme, host and port. It should quietly drop anything else and log why. Without this, content that is not the hub's can reach the application through the bridge.

Right now `MessageProxy::onMessage` takes any string value, and if it converts to text it hands the whole thing to `m_target`. The engine's signal does not say which view or frame a message came from. The host-only allow list and the relay's host check are the only filters, and the allow list cannot name a port. The relay runs in the bridge world, which page scripts cannot reach, so I have it write the sending document's origin on the first line, followed by a newline and then the body. The proxy then needs the hub URL, so the constructor takes a `base::Url`, and `PageChannel` passes its `m_hubURL`. The relay probably also has to be built from the full origin instead of the host. I check the prefix with `isHubOrigin` rather than comparing strings myself, because that is where default ports and case are already settled.

The edge cases are these. A message with no newline is dropped. A first line that does not parse is dropped, and the log shows "?" in place of an origin. A parsed origin that is not the hub's is dropped, and its `originText` is logged through `logDecision` under "pages". I split only at the first newline, so a body that contains newlines reaches `m_target` whole. Tests should pin down four cases: a hub-origin message arrives with its prefix removed, a same-host message on another port or scheme is refused, a message without a newline is refused, and a multi-line body is passed through intact.